A season's number and the world's turns each grow by one every season that is played. Neither has an upper limit. The sections they are saved in hold whole numbers of at most nine digits, so a count that passes that can be written but not read back, and the history is then lost on load. These counts should stop at the largest number the file carries, so a season saved at the top still reopens intact.

Today `ArchiveSeason` sets the closed season's number to the highest existing number plus one, and `TurnTheWorld` simply does `++w.turns`. The history sections write whole numbers, and `Whole` accepts no more digits than a count needs, which is nine here (999,999,999). Once either count reaches that top, the next season pushes it to ten digits. The section holding it then probably fails to parse and is kept unread. I want one shared rule next to `Whole` in the history-lines code: the largest whole number, and a count-on step that adds one below the top and otherwise stays there. Both growth sites then call it. I prefer saturating to rejecting on write or widening the format because it keeps the file readable by the current reader and costs the season nothing. A season number repeated at the top is a smaller harm than a lost history.

The test sets up a World season, plays one season, and forces the last archived number and the world turns to the maximum. It then plays again. It should confirm both stay at the maximum, that writing and re-reading gives no `historyUnreadable` note, and that the season read back equals the one in memory.